When appending records to the change journal fails partway, for example because the disk is full, part of the new records can stay in the file as a torn, half-written entry. A failed append should leave the journal as it was before the call. A journal the call had just created should not be left behind. The error must still reach the caller.

Today AppendJournal opens the existing journal read-only, checks that it is a regular file, and reads its tail. It works out how much of `lines` is already there and builds `bytes`. That is an optional newline to close a torn line, followed by the remaining records. It then calls the AppendSynced hook, either from `ops` or from the real file ops. If that call throws EDataFileError midway, whatever it managed to write stays on disk and the exception simply propagates. The file then ends in a partial record.

My plan is to remember the file size seen at the stat as `sizeBefore` and wrap the append in a try block. On EDataFileError I undo the append. If `created` is set, meaning no file existed before, I unlink the path. Otherwise I truncate it back to `sizeBefore`. Then I rethrow the same exception. Cleanup failures are ignored on purpose, since the original error is the one that matters. Readers already have to cope with an unfinished last line, which the torn-line logic here shows. Restoring only happens on EDataFileError, so other exceptions pass through without cleanup. A test should inject an AppendSynced that writes part of the bytes and then throws. It should check that an existing journal returns to its old size and content, that a new journal is removed, and that the exception still surfaces.